A raw `dd` image of a disk with 4096-byte sectors carries no sector size of its own, so its MBR gets read as if it counted in 512-byte sectors. The partitions then land in the wrong places and show no file system. Such images should list their partitions at the right offsets, with the right sector numbers in both the CLI and the partition dialog.

ReadPartitionTable takes the caller's sectorSize as the unit for every MBR number. For an image file that is 512, but an MBR written for a 4Kn disk counts in 4096-byte units. The offsets then point into the middle of nothing, and probing there finds no file system. An MBR has no field that records its unit, so I have to infer it. My approach is to read the primary and logical entries under the given unit, pulling that loop out into a ReadMbr helper. If none of the resulting partitions probes as a known file system, I reread the table in the other common size (512↔4096) and keep that reading only if something there does probe. I only try this when the unit is exactly 512 or 4096. The probe reader is bounded by each partition's length. The GPT branch returns early, before any of this; I still need to make the doc comment's claim that a GPT is looked for at byte 4096 as well as 512 match what ReadGpt actually does.

Callers also divide byteOffset by 512 to display sector numbers, which becomes wrong once a table counts in 4096. So PartitionEntry gains a sectorSize, which AddClamped fills from the unit. The CLI's Describe and CPartitionDlg then divide by it, and the CLI notes any non-512 size. A test should build a 4K MBR disk holding FAT32 and a logical NTFS partition. It should check that the dialog shows "1 FAT32", sector 256, and "5 NTFS", and that scanning partition 5 matches the CLI.